The vibrato scanner's state is spread across a dozen loose fields on Q9AudioData: the ring buffer, write and read positions, glide weights, taps, tap cursor, emphasis, wet and dry gains, step and depth. Its setup lives in Q9AudioData's own methods. The same logic is copied into the render path and into a plain reference step, and each copy reaches into the engine object directly. Pull the scanner out into one self-contained unit that the engine owns. This is a cleanup to make it easier to follow, test and keep consistent, with no change in sound.

In this file, scanVibrato and advanceGlide take the whole Q9AudioData and work on e.vibPrev, e.scannerRing, e.scannerWrite, e.glideNewRead/OldRead, e.glideNewWeight/OldWeight, e.scannerTaps, e.scannerTapCursor, e.scannerStep, and the emphasis and gain fields. coreStep calls both with e and calls e.glideEnd() when a glide finishes. Q9AudioData also sets up that state in setHostRate, resetForSuspend and clearSignalStates, and through buildScannerTaps and vibratoDepth. Nothing marks which fields belong to the scanner, and the inlined render code keeps its own near-copy that mixes ToneState locals with engine fields.

I'm moving everything into a VibratoScanner member, e.scanner, that carries its own depth, step, emphasis, gains, ring, taps and cursors. It also gets tune, buildTaps and clearSignals so the engine just delegates. The two functions here then take a VibratoScanner& and nothing else. Their bodies stay the same apart from renaming: prev, ring, write, step, taps, tapCursor, wetGain, dryGain. The masks stay & 63 and & 15, the glide resets still go to 0 and 1, and the new read position is still write minus the current tap. coreStep passes e.scanner, and glideEnd stays on the engine because it isn't scanner state. I could have given the functions a narrower parameter list, but one struct matches how transients and output are already grouped. It also lets the render path's ToneState hold a ScannerFrames copy and store it back in one call, instead of six separate fields.

Edge cases are mostly about ordering. The step and emphasis come from coreSamplesPerMs, so tune has to run in setHostRate where the old inline formulas were. Building the taps needs the tonewheel set and the depth, which is why buildTaps now takes tonewheelSet() and reads depth from the scanner itself. Zeroing prev in resetForSuspend is probably now handled through the scanner; that needs a check so that suspend still clears it. clearSignalStates must still zero both the ring and prev.

Other places to update: the parameter mapping for vibrato mix and depth, the full-organ test fixture, the parameter test's accessors, and the frames-based render code. A test should check that vibrato mix 0.25 gives dryGain 0.75 × 1.2589, and that depth 1.0 gives depth 4.0, which matches those fixtures. Ideally a test also confirms that this reference step and the render path still produce the same output sample for sample after the move.